Importing records from the meter is slow after the last packet arrives. Today the whole record area is read first. Only after the background task finishes does the GUI turn every record into a row and store it, so the operator waits through that work once the transfer is already over. I want the import to work on each packet's records as the packet arrives, while the next packets are still on the wire. The records should end up stored the same way as now. A failed or abandoned read should still leave nothing half-imported behind.

Right now `run_task` accepts an operation that takes only a `ProgressReporter`. It erases the operation into a `TaskOperation` that returns a `std::any`, and hands the typed result back on the GUI thread. Apart from progress reports and errors, the only way data gets from the worker to the GUI is that single final value. `read_blocks` already fetches the area one packet at a time, but its callback gets only the index. So phase two has to wait for the full `PhaseTwoResult` before building rows with `import_data_rows` and inserting them. That insertion is the tail the operator sits through.

I'll let an operation optionally take a second argument, a `PartReporter`, and detect that with `std::is_invocable_v`. Existing single-argument tasks keep compiling unchanged, and the choice is made at compile time inside a small `call` helper. `Value` is derived from whichever form is called. The erased `TaskOperation` always takes both reporters, so `_start_task` and `DeviceTask::run` need a part signal and an `on_part` callback. Those part handlers are connected as queued handlers like the result, so every part reaches the GUI in order, before the result.

I'm not adding another typed template parameter for parts, because a `QByteArray` is what packets are. The page needs a stage that receives packets, built before the task starts. It is dropped on error, and at completion it is either used or replaced by staging from the whole area. `read_blocks` also has to pass each packet's bytes, and its existing callers need their lambdas updated.

Edge cases are a page cleared mid-read, which means no stage and ignored parts, and a stage that fails partway. Tests should show that a two-argument task's parts arrive in order before its result, that a one-argument task behaves as before, and that `read_blocks` hands over each packet's bytes.